The SMTP component can only log in with a user name and password. Many mail providers now require OAuth access tokens instead, so users cannot reach those servers. Users need to pass a token and choose XOAUTH2, OAUTHBEARER or automatic selection through the settable property names.

Today the comment on SmtpComponent lists the property names a caller may set. Login is covered only by primaryauthentication ("T" to log in), PrimaryPassword and the related entries. An unknown name or a malformed value fails with a description and leaves the component unchanged. I am adding PrimaryAuthMechanism, which takes "XOAUTH2", "OAUTHBEARER" or "AUTO", and PrimaryBearerToken. When a token is present, login uses the token instead of the password. These names reach users through the same property setter, so the comment has to name them and their accepted values.

Elsewhere, CheckObject gains a token client: it builds a default one from an HTTPS poster unless its options supply one, and passes it to the check through CheckRunEnv. That probably exists so the check can obtain or refresh tokens. I still need to confirm how it ties into the SMTP login path.

Tests should cover several cases:
- a mechanism value outside the three listed is rejected and the component is left unchanged;
- a token set alongside a password makes login use the token;
- mechanism names are checked against the listed spellings, and I still need to decide whether case matters.

I also still need to check whether a CR, LF or NUL in the token is refused, as it already is for the user name.